Every BindingValue stores its context pointer, its kind and a root flag as separate fields. Each collection element and each structure member is a BindingValue, so large trees pay this overhead many times over. I want the value itself to be smaller while every current behaviour stays the same: kinds, copy and move between roots and children, cloning across contexts, blob cleanup, and context creation and destruction through the existing allocation hooks. Memory use for big bound documents matters here, and a smaller value also packs element arrays and tree nodes more tightly.

Today BindingValue holds a payload union plus three bookkeeping fields: `context_`, `kind_` and `ownsContext_`. Nearly everything in this file reads those fields directly. `ValueAccess` switches on `kind_`, compares `context_` against the target context when cloning, and the move paths test `ownsContext_`. The context is a heap object from `BindingValueContext::create`, allocated through `diag::allocate`. The small fields sit beside an 8-byte pointer, so padding probably rounds the bookkeeping up to a second word. That extra word is the cost I want to remove.

My plan is to pack the kind, and probably the root flag, into the low bits of the context pointer, in one field I'll call `state_`. All reads and writes then go through small accessors: `kind()`, `setKind`, `contextOf()`, `setContext`, `isRoot()`. Each setter has to keep the other part intact. `setKind` keeps the pointer bits, and `setContext` keeps the kind bits. This matters because a root can hold an inline kind such as Bool or Signed while its context is still null, and `ensureContext` attaches a context later without touching the kind. The move constructor and the root-to-root move assignment now swap `state_` as a whole rather than swapping context and kind separately. That also moves the root bit. I need to check that a freshly constructed value's default state marks it as a root, so that `other` stays a root after the swap, as it did before.

A simpler route would be to turn `kind_` and `ownsContext_` into bitfields. That saves nothing, because the pointer still forces 8-byte alignment and the bookkeeping still pads to two words. Tagging the pointer is the only way to get rid of the word. The heap does not promise enough alignment to leave spare low bits for every kind. So the context type gets an explicit alignment constant on BindingValue, and `BindingValueContext` is declared with that alignment. The alignment has to cover every enumerator of `BindingValueKind` plus the root bit, and a static check for that belongs next to the constant.

Over-aligning the class does not by itself change what `diag::allocate` returns. I could move to aligned operator new or `std::aligned_alloc`, but that would bypass the diagnostic allocator, which probably tracks leaks and failure injection. Instead, `create` asks for the object size plus alignment minus one bytes, rounds the address up, and constructs the context there. The context records the original block in a `block_` member, set through a new explicit constructor, and `destroy` reads that field before running the destructor and frees the block rather than the aligned pointer. `discard` probably has to free the same way, and I still need to look at it.

Beyond the mechanical replacements, some local details need care. In `releasePayload` and `discardTree` I read the context once into a local, so the untagging is not repeated in every branch, and `destroyContext` and `discardTree` clear it with `setContext(nullptr)`. In `copyFrom` the temporary `built` is handed off by copying its kind and then setting its kind to Empty. Comparisons such as `kind() >= BindingValueKind::Blob` and `> String` still depend on the enumerator order, which does not change. The catch block in the copy constructor now tests `contextOf()`.

Tests should pin down several things. BindingValue should shrink by a word. Every context address should be a multiple of the new alignment. Each kind should survive a context being attached later, for example a root that is set to Bool before its first string. Root-to-root moves should keep both sides valid and marked as roots. Child-to-root moves and moves across different trees should still copy. Cloning between different contexts should re-intern strings. Contexts created and destroyed through `diag` should show no leaked or mismatched frees, including under an injected allocation failure.